Drawing diagrams with many short line segments and small ring or dot symbols is slow on raster output. Every one-pixel segment and every tiny circle goes through QPainter's general line and ellipse paths, and a dense panel can hold thousands of them. We want these small, pixel-aligned marks drawn faster on non-antialiased raster painters. The result must stay pixel-for-pixel the same as what QPainter produces today, including at image edges and under a clip rectangle. Where the fast path cannot reproduce the painter exactly, such as antialiased or non-raster output, drawing must fall back to the painter.

Today PanelCanvas::lines clips each panel line to the box, translates it by the origin and passes the lot to one drawLines call. The symbol loop calls drawEllipse with a QRectF of side 2r, where r is 3 when symbols are split by fill and 2 otherwise. For dense plots most segments join neighbouring pixels and most symbols are 4 or 6 pixels wide. Rasterising each of these through the general path costs far more than the few pixels it sets.

My plan is a small helper, RasterStamps, that its own factory, forPainter, hands out for a given painter. It gives null when the painter cannot be matched, for example when antialiasing is on. It stamps a segment from a whole pixel with a step dx, dy in {-1, 0, 1}, and an ellipse of diameter 4 or 6 at a whole-pixel corner. Each call returns false when it refuses, and the caller then draws that item with the painter as before. That keeps the fast path strictly optional and correct by construction. I prefer this to hand-coding pixels in the canvas and the symbol painter, because both callers share one place that must equal QPainter's output. I also prefer it to caching a QImage per symbol and blitting, because clipping and pen colour would then need care anyway.

The callers need guards. Stamps are taken only when the origin is whole in both x and y. In lines they are also taken only from StampsFrom, 64 lines, up, so a few lines do not pay the setup. In the symbol painter the whole-origin test is the only guard before asking for stamps. A segment counts as stampable only if clipping to the panel left it untouched, all four ends are whole, and it moves at most one pixel each way. Anything the panel edge cuts goes to drawLines as now. The symbol loop keeps its pen and brush switching when down changes, so the stamps must read the painter's current pen and brush, or be told.

Edge cases matter most. A stamp can reach past the image edge, as at pixel 0,0 or 39,20 in a 40-pixel image. It can also cross a clip rectangle, either the panel's own Clip or another. The helper may refuse those cases rather than clip itself. A zero-length step, with dx and dy both 0, must still match the painter's square-cap dot.

The test draws the same sequence into two images: one entirely with QPainter, one with stamps and a painter fallback. It covers every step of a 2-pixel square-cap segment and both symbol sizes, at inner, corner, edge and clip-straddling positions, with and without a clip rect. It then compares the two images exactly and expects at least one refusal, so the fallback is exercised. It also checks that an antialiased painter gets no stamps.